The command-line chart tool and the colour check window each handle chart readings their own way. Each keeps its own copy of the patch count limits. Each matches loaded measurement sets to patches, puts readings in patch order, builds the summary and writes the measurement file separately. The window also tracks unsaved readings and sets left out of a loaded file on its own. The two can drift apart. I want both front ends to share one handling of a chart's readings, so that loading, matching, summarising and saving behave the same everywhere. The readings loader should only read.

Right now `ChartReadings` both reads and interprets. `fromText` turns each non-blank line of three numbers into a `ChartReading` whose patch is the 0-based position of that line. `fromFile` does the same for plain text. For CGATS it reads `CgatsReading` sets and then calls `patchFor` to map each one onto a patch: first by treating the id as a whole number, then through `ChartPatchColours::patchNumber` on the id, then on the name. It fails with "set N names no patch of the chart's M" when nothing matches or the number exceeds `patches`. `inPatchOrder` then sorts the readings by patch through a map, which keeps the last reading per patch.

The trouble is that the matching lives here while the command-line tool and the window each do their own follow-up. The tool builds the summary from `points[reading.patch]`. The window has `takenReadings`, an `unsavedReadings` flag and a limit on how many left-out set names it lists. Both carry their own 8/64/512 constants. I'm moving the shared state into a measurement session object that owns the chart's points, the readings, the summary and saving. The patch limits go into one shared patch-count header. `ChartMeasurementFile::write` will take the session rather than the point list and a reading vector.

With that in place, `ChartReadings` should be a pure reader that returns `CgatsReading` values unchanged. The session is the one place that knows the chart, so it should decide which patch a set belongs to. I could leave `patchFor` where it is and let the session call it. But then the reader would still need a patch index type that nobody else wants, and the id/name lookup would be split across two classes. So `patchFor`, `wholeNumber`, `inPatchOrder` and the `ChartPatchColours` dependency all leave this file. The CGATS branch of `fromFile` reduces to a direct call to `CgatsReadingsReader::read`.

For plain text, each reading becomes a `CgatsReading` whose id is the 1-based reading count as a string, `std::to_string(read.size() + 1)`, with the other field, probably the name, left empty. The session can then resolve text readings through the same whole-number id rule it uses for CGATS ids. I keep the `patches` parameter because the text path still checks against it further down. The CGATS path no longer uses it, since that check moves to the session. The "names no patch" message should move there too, with the same wording.

There are two edge cases. First, `fromFile` now hands the caller's vector straight to `CgatsReadingsReader::read`, where before it filled a local vector and swapped on success. I still need to look at whether that reader leaves its output untouched on failure; if not, a failed load could leave partial readings behind. Second, duplicate sets for one patch used to collapse to the last one in `inPatchOrder`. The session has to choose and document its own rule for that.

Tests for this file should pin down a few things. Text readings come back with ids "1", "2", … in line order. Malformed lines are still refused with the line number. A CGATS file returns its sets with ids, names and Lab values untouched, even when an id names no patch. Mapping, ordering and the error about unmatched sets belong in the session's tests. The command-line tool's message should still show 8 and 512, now taken from the shared limits.